The installer can put templates into a target directory but cannot take them out again. Users need an uninstall that removes what installs placed there, rolls back cleanly on failure or cancel, and, once committed, drops that location from the launcher's list, including after a crash.

Today the committed action that a run calls gets only the target root, and the front ends always record that root as an installed location. An uninstall run commits the same way but has to forget the location instead, and so does recovery of a run that died right after committing. The action therefore needs to learn which kind of run committed. I am giving it a second boolean argument rather than a separate callback, so the journal, recovery and the session keep a single hook.

In this test fixture the committed lambda only has to accept and ignore the new flag. It still records the root, how many reports had come in, and whether temp leftovers were present. In the test where the commit record cannot be written, I also want the failure to print the leftover paths. Uninstall probably adds more files to the run directory, such as the old manifest copy, and an unexplained non-empty set would be hard to diagnose. Uninstall-specific tests still need writing.